While scanning large key sets for duplicates, the UI freezes at moments even though the loops already yield regularly. The pauses happen while the repeat-finding table grows and rebuilds itself, and also with very large keys. The scan should keep the application responsive through these phases too. The yield timing should not be thrown off by wall-clock changes.

Today YieldThrottle keeps the wall-clock time of its last yield from QDateTime::currentMSecsSinceEpoch. It reads the clock only on every kPokesPerClockRead-th poke and yields once kYieldEveryMilliseconds have passed. Both DuplicatePositions and DuplicateRemoval::findRepeats poke once per row. The problem is that a single offer into RepeatFinder can take a long time when the table rebuilds on growth or stores very large keys. During that time no poke happens, so the UI stalls. Wall-clock time can also jump, which would throw off the interval.

I'll split the throttle in two. poke() stays cheap and counts rows. A new check() reads the clock and yields when the interval is over. RepeatFinder takes a callback and calls it during long internal work. Both callers pass a lambda that calls throttle.check(), so the pulse shares the same rate limit as the row loop. I'll switch to a monotonic QElapsedTimer that is started in the constructor and restarted after each yield. An empty yield function still means nothing happens. The RepeatFinder side probably needs the most care: the constructor, pulsing during rehash, and keys larger than a storage block. A test should check that large and uneven keys come back whole, that a one-byte difference is not a match, that growth past a few hundred thousand keys pulses, and that distinctKeys counts correctly.